COM libraries on this platform can only be registered for the current user. There is no way to install a library for every user of a machine, the way DllInstall with a system-wide option does on Windows, and class and ProgID lookups never look past the per-user registry file. I want DllInstall to accept "system" to register in the first writable system data folder from $XDG_DATA_DIRS, and "system:DIR" to register under a given data folder. Any other command line should give E_INVALIDARG. Lookups should then find system-wide entries, with a per-user entry taking precedence when both exist.

Right now the registry code knows about exactly one file: Registry::filePath(), under the writable GenericDataLocation. readFile, writeFile and registryError all fetch that path themselves. The anonymous modify helper locks, reads, changes and writes that same file. Registry::registerLibrary and unregisterLibrary build the typeLibraries, classes, progIds and interfaces entries, including the toolbox bitmap PNG, and push them through modify. clsidFromProgId, libraryOfClass and sourceInterfaceOfClass read the same single file. So system-wide registration has nowhere to go, and lookup couldn't find it even if it did.

The core step is to make the path a parameter everywhere. readFile, writeFile and registryError take it explicitly, so error messages name the file that actually failed. modify becomes Registry::modify(path, change) so the server side can aim it at either file. I could just add a path argument to Registry::registerLibrary and keep the entry-building here. But that code is registration logic, and it is why this file pulls in toolboxbitmap, QJsonArray and QJsonObject builders. It belongs with the server's registration code, next to DllInstall. The registry then shrinks to "where are the files, how do I read them, how do I change one safely". The existing tests move to registration::registerLibrary and unregisterLibrary, passing Registry::filePath(). The header needs modify declared, along with systemFilePaths, systemFilePath and the free systemDataDirs.

For lookup, I read the files in order and take the first match in a section: the per-user file first, then each system file. I considered merging all files into one object, but first-match-wins expresses the per-user precedence directly and stops early. The matcher is a predicate, so clsidFromProgId keeps its case-insensitive compare, while class lookups compare the GUID string exactly. The precedence is per key, not per file. A ProgID in the user file shadows the same ProgID in a system file regardless of case.

systemDataDirs parses $XDG_DATA_DIRS on ':'. It skips empty and relative entries and cleans each remaining path. If nothing is left, it falls back to /usr/local/share and /usr/share, as the XDG spec does. systemFilePath with an explicit DIR makes it absolute and cleans it. Without one, it returns the first candidate whose tarnwick folder exists and is a writable directory. If that folder doesn't exist yet, it checks whether the data folder above it is writable, since modify creates the missing folder with mkpath. That check only covers one missing level, so a missing data folder probably just fails over to the next candidate. If no candidate works, it throws ErrPermissionDenied listing every candidate path.

Some edge cases stay as they are. readFile still insists on a regular file or nothing at each path. A damaged or unreadable system file therefore throws during lookup, even when a later file would have answered, which matches how a damaged per-user file already behaves. Every lookup rereads each file, which is fine at this size. The lock file lives next to whichever registry is being written, so system and user writers don't block each other.

Tests should pin down several things. The existing round trip, concurrent writers and damaged-file cases must pass through the new entry point. A user entry must shadow a system entry for both the class and the ProgID, with the system entry visible when no user entry exists. systemDataDirs needs checks for empty input, relative entries, trailing slashes and the fallback. systemFilePath with DIR needs a check, and so does the choice of the first writable folder. On the install side, no command line, "system" and "system:DIR" should each register in the right file, and anything else should return E_INVALIDARG.